The top strip gives its pieces fixed widths. The edit-layout toggle gets a set width, so a longer caption runs past its space and gets cut off. The title keeps its full width even when the window is narrow, which leaves the status line in the middle with little or no room. When the status text is cut off, there is no way to read the rest of it. The strip needs to fit itself to its content. The toggle should be wide enough for its label. When room is short, the title should give up width to the status line. Status text that does not fit should still be readable in full, for example on hover.

Today `TopStrip::resized` takes fixed widths from the strip. From the left it takes the title at `titleWidthPx` and the display box at `displayWidthPx`. From the right it takes settings, about, tray and edit-layout at their constants. The status label gets whatever is left. Nothing depends on text or on the strip's width, so a narrow window squeezes only the status line. The edit-layout toggle can also be too narrow for its caption at the font size the look-and-feel picks.

For the toggle, I'll ask `SilverLookAndFeel::toggleWidthFor` for the width that fits the text at the button's usual size. I'll pass the strip height minus both button insets, because that is the height the button will actually have. I'll take the larger of that and `editLayoutWidthPx`, so the toggle never gets narrower than it is now. The look-and-feel could shrink the font to fit instead, but that should stay a last resort, not the normal layout. So the right-hand buttons get laid out first, and the left side then works with what remains.

For the title, I'll measure its text with the label font from `getLookAndFeel().getLabelFont`, round up, and add the label's border. Its width is what remains after the display box and a preferred status width of 200 px. That value is clamped between the text width and `titleWidthPx`. If the text is wider than `titleWidthPx`, the lower bound is capped at `titleWidthPx` so the clamp bounds stay ordered. When space is plentiful nothing changes, and when it is short the title shrinks only down to its text. In a very narrow strip the status line can still go below 200 px. That is acceptable, because the title never gets narrower than its text unless that text is wider than `titleWidthPx`.

Status text then goes through a new `setStatus`, which sets the label and also its tooltip, so cut-off text can still be read. `MainComponent` should call `setStatus` and stop writing to the status label directly. A test should check that at a wide size the title keeps `titleWidthPx` and the toggle keeps at least `editLayoutWidthPx`. At a narrow size the title should be no narrower than its measured text. A long caption should widen the toggle. `setStatus` should set the text and the tooltip to the same value.